When the CLI is told to use a specific device path and that device does not exist, it only prints the generic "no communication" message. This hides the fact that the named device is missing, and a user cannot tell it apart from a device that is present but silent. The CLI should say plainly on stderr that the requested device does not exist. Separately, the CLI's trace output should use the same line format as the rest of the link tracing, rather than keeping a copy of that formatting of its own.

Today `CliLink::open` calls `m_session.openLink()`, and on a nonzero result it only prints `kErrorTitle` with the communication text before returning `kExitNoAnswer`. Suppose a fixed device path was requested but never resolved to an actual `devicePath()`. The user then sees the same message as for a device that doesn't answer. I'll add a short stderr line, "tolvan-cli: <path>: no such device", but only when `fixedDevicePath()` is non-empty and `devicePath()` is empty. That condition leaves auto-detection and the "opened but silent" case with just the existing message. The line goes to `m_err` and I flush it, because stdout is reserved for the command's result. The exit code stays `kExitNoAnswer`.

The trace lambda builds its line with its own `asprintf` time prefix and hex dump. I'll replace that with `traceLine(direction, bytes, ms)` from link/linktrace.h, so CLI traces and other traces share one format. That helper still needs a look to confirm it yields the same time-and-hex layout. Tests should check that the stderr message appears for a missing fixed path and does not appear otherwise, and that the trace text is unchanged.